The usage/error message at startup is built on the spot with its own MessageBoxW call, while Form1 raises its boxes through separate code. All message boxes should come from one place, so that the title and any later fix to how boxes appear hold for every box, the startup one included.

Today wWinMain calls MessageBoxW itself when ParseStartArguments reports an error or help. It widens the text and Module1::kTitle through Module1::win32::Wide and passes MB_OK with no owner. That is the only reason this file includes texts.h. Form1::ShowMessageBox has its own copy of the same call. Both now move to a shared ShowMessageBox(owner, text) in message_box.h. Form1's copy becomes a thin forward to it, and the Qt save dialog uses a function of the same name. Having one helper means a future change to the box, such as flags, the title or how focus returns, lands everywhere at once.

Here I pass nullptr as the owner, because no form exists yet at that point. The text, the choice between error text and plain usage, and the exit codes (0 for help, 2 for an error) stay exactly as they are. The texts.h include can go if nothing else in this file still needs kTitle. I need to check that kStartUsage comes from another header. A test should show that the startup box still appears with the shared title and that the exit codes are unchanged.